Rotating a photo that has several names (hard links) turns it under one name and leaves the others showing the old picture. Such a photo should be refused with a clear reason and left exactly as it was, under every name.

Today readPhoto opens the source and reads it whole. It refuses only files that are not regular or that another run holds, so a file with a link count above one gets turned and put back. Replacing it under one name most likely breaks the link, and the other name keeps the old bytes. I want the refusal as soon as the source is open, taken from source.status().st_nlink > 1 with a new RefusalReason::SeveralNames. Checking after the open means I test the very file I would turn, not a path that a separate stat could see change underneath me. Refusing is better than turning every name, because the other names can sit in folders the run was never asked to touch.

The reason needs its own plain-words text, which the CLI prints per name. The CLI test expects both names reported and a summary of 2 files read, 0 rotated. In the workflow test I hard-link other.jpg to photo.jpg and expect refusal with SeveralNames. I also check that both entries are unchanged and that no temporary file is left behind. Then I unlink the second name so the no-permission case that follows runs on a single-named file.